If an observation's comment line happens to read exactly like the line that introduces the free message at the end of a report, the reader treats that comment as the start of the message. Every record after it is then lost or read as message text, and the checker draws its boundary in the same wrong place. A comment directly under a record should always count as that record's comment, wherever its text matches the marker. The reader and the checker should also agree on where the message starts, so that checked reports load the same way they were checked.

Today `parseReportText` scans from line 1 for the first line equal to `kMessageMarker` and treats everything before it as the report body. `isCommentLine` returns true for any line starting with four spaces, but not for the marker itself. So the marker probably begins with four spaces too, and the two can collide. A record followed by a comment whose text is exactly the marker ends the body early. That comment is never attached to its record. The checker's `run()` repeats the same first-match scan, so it shares the fault.

The fix belongs in how the marker is found, not in how comments are recognised. I will pull the search into one function, `messageMarkerLine`, that walks the lines. Whenever it meets a line with a record year (`isRecordYear(lineYear(...))`) and the next line is a comment line, it steps over that comment. A marker-like line in that position then never counts as the boundary. With that in place, the special case in `isCommentLine` has to go, or the following parse loop would refuse to attach such a comment. The checker should call the same function, so its `end_` can become a plain `std::size_t` taken from `value_or(lines_.size())` in place of an optional that is dereferenced everywhere. It needs to include the reader's header for that, which probably has to declare the new function.

One consequence needs a look. A marker line placed directly after a record is now read as that record's comment, and the message is not found. I still need to check how the writer emits the marker, and confirm it is never written straight after a record line. While I am here, the header fields, sites and observers can be read after the observations are built. They depend only on `lines` and `end`, so the order does not change what they hold. The `kMaxRecords` comparison gets a `static_cast<std::size_t>` so the comparison is explicitly between unsigned values, because `observations.size()` is unsigned.

Tests should cover three cases. The first is a record whose comment equals the marker text, with further records and a real marker after it. All records should load, the comment should be kept, and message lines should still start two lines after the real marker. The second is a report with no marker at all, where the body should run to the end. The third is the over-limit case, where `recordsLeftOut` should still count correctly. The checker should report the same boundary on those inputs. In particular, no `RecordReadAsComment` problem or similar should come from records after the look-alike comment being cut off.